Volvenza's runs always use one fixed gas behaviour. Users need to pick the gas law (classic, ideal or real nitrogen), set its parameters and set the temperature limits. The choice should be made in a dialog under a "Calcolo" menu and kept between sessions, so results stay reproducible.

The settings-key header today declares only the window and shell keys, ending with the Quarzel "Maker" entries. Nothing describes a gas model. The new "Modello del gas" dialog needs somewhere to persist what the user enters. I want the store to hold exactly the texts the dialog's boxes show, meaning decimal-comma numbers, an empty time constant for infinity and empty envelope limits. Then parsing and validation live in one place, the text-to-settings conversion, and the store never carries a second numeric format. So I add six keys under the "Volvenza", "ModelloGas" section: Legge, Esponente, CostanteTempo, TemperaturaCarica, TemperaturaMinima and TemperaturaMassima. Their defaults are "Classica", "1,4", empty, "20", empty and empty, which matches the "uguali a tc, senza inviluppo" note in the dialog.

These defaults must agree with a default-constructed GasSettings. Probably they do, and I still need to check that. The test should confirm that the untouched state equals GasSettings{}. It should also check that a wrong box is refused, named in a message and given focus, and that the accepted values are written back as texts, for example "Azoto" and "4,5".